Saving a document that another running copy may also have open still loses work. The "saved elsewhere" check happens some time before the page is written, so another copy can save or delete the page in between, and this copy then overwrites it without asking. A failed page write also still updates the document's index record, so the index can describe a page that is not on disk. I want the check and the write to be one step that no other copy can interleave with, and the record to change only after its page is written.

Today `SaveChanges` calls `resolveSavedElsewhere()` early, then `writeSavedPage()`, then always builds and writes the index record, whatever the page write returned. `rewrite` does the same check before `writePage`. `writePage` itself only builds the bytes, calls `replaceFile` under `RecordLockRetry`, and on success updates `m_known.hash` for the known path. So the comparison against `m_known.hash` and the write are separate steps, and nothing stops another copy from saving or deleting the document between them. The record write after a failed page write is a second problem: the record leads a page that never arrived.

The copies already serialise on the index lock when they save or delete, so that is the natural lock to use. I'll give `IndexFile` a way to run work while it holds the index open read-write, through the same wait-and-retry rule, and hand the work the index bytes. Inside that, `writePage` reads the page and checks that the index still has a live record for this number in `m_folder`. If both still match what this copy last saw, it writes while the lock is held. Locking the page file alone would not work, because a delete shows up in the index, not in the page.

When something has changed, the work returns without writing. The prompt must not appear while the lock is held, so the loop releases the lock and calls `resolveSavedElsewhere()`, then tries again. When the user agrees to overwrite, `checkSavedElsewhere` moves `m_known.hash` to what is there now. For a deleted page it has no hash to move, so I'll have it remember that the user chose to save a deleted document. An unlisted page then counts as changed only if that choice was not made. A page that is missing (ENOENT) counts as unlisted. Any other read error goes back through the retry rule as a failure. I reset the choice at the start of each checked write so it never carries over to a later save. Pages this copy has no hash for, or writes to another path, keep the plain write.

A declined write is not the same as a failed one. Today `writeSavedPage` marks the document changed when the write fails, so that closing asks again. If the user chose to reload or cancel, that would be wrong, so `writePage` records the decline and `writeSavedPage` returns false early. I clear that record at the top of `writeSavedPage`.

With the check now inside the write, the early `resolveSavedElsewhere()` calls in `SaveChanges` and `rewrite` go away. In `SaveChanges`, everything after the page write (building the record, `m_index.update`, `markStale`, `setFolder`, `tellNotListed`) moves under `if (saved)`. `AddToUserFields` now runs before the user is asked about a conflict. I think that is acceptable, but it needs a look.

The tests should pin down that a failed page write leaves the index byte-for-byte unchanged. The existing ENOSPC case in the test does this if it also edits a field that lands in the record, such as the job number, and compares the index before and after. Beyond that, I'd want cases where another copy saves or deletes the page between this copy's load and its save, to check that the prompt appears, that No and Cancel leave the file alone and do not mark the document dirty, and that Yes writes.